The private-file writer closes its handle with an explicit call at the very end. Any early return or exception added later between opening and that call would leak the handle and could keep the file locked, including the half-written file that the failure path tries to delete. The handle should be released on every exit path, and always before that cleanup delete runs.

Today WritePrivateFile opens the file, writes it in chunks of at most 1u << 20 bytes, and stops when WriteFile fails or reports zero bytes written. It then folds FlushFileBuffers and CloseHandle into `whole`, and calls DeleteFileA if anything failed. No path currently skips the close, but that depends on every step staying non-throwing and free of early returns. I want ownership tied to scope instead, so I am adding a small non-copyable guard in an anonymous namespace whose destructor calls CloseHandle. The write loop and the flush go inside an inner block that holds the guard. A guard at function scope would still hold the file open when DeleteFileA runs, and the delete on failure could then fail or be deferred. The inner block keeps the close-before-delete order the current code has.

One tradeoff: a destructor cannot report a result, so CloseHandle failures no longer affect the return value. Flush failures still do, because the flush stays explicit and is still folded into `whole`. The guard is only created after the INVALID_HANDLE_VALUE check, so it never closes a bad handle. Tests should check three things: a normal write returns true and the file reads back byte-for-byte; empty input still succeeds; and right after return the file can be reopened or deleted, which shows the handle is gone.